The resampler benchmark times each case only once. On a shared machine, a single run can catch a neighbour's burst of CPU work or memory traffic. When that happens the figure jumps, and so does its ratio against libsoxr, which can make Velmora look slower or faster than it really is. The resampler figures should be steadier: each one should reflect the best of several runs, and each peak-memory figure should still report the worst seen. The comment at the top of the file should say how the figures are arrived at.

Right now bench_resampler calls velmora_resampler once per case and, where libsoxr is the peer, soxr_resampler (LQ and HQ), velmora_streamed and soxr_streamed once each, and prints each result straight away. Each call returns a bench::Measured holding ok, seconds and peak_rss_kib. Velmora's seconds are then passed to print_row as the reference for the libsoxr rows, so a single noisy Velmora run skews every libsoxr comparison in that case. The noise probably comes from other work on the machine, not from the code being measured.

My plan is a small generic helper, best_of, that takes a lambda returning bench::Measured, runs it a fixed number of times (three, in a constant), and keeps the fastest. The minimum is the right statistic here because interference only ever adds time. A mean or median would still carry some of the disturbance. For memory I want the opposite, the largest peak_rss_kib across the runs, because peak memory is a ceiling claim and should not be understated. That means the returned value mixes two runs: the seconds come from the fastest one and the peak comes from the maximum. I have to carry the running maximum across whichever copy becomes the new best. I compute it before the assignment and write it back afterwards.

The first run needs care. A default bench::Measured starts with ok false, so I accept the first successful result when !best.ok, whatever its seconds say. If any run fails I return that failing Measured at once. print_row already handles !m.ok, the callers' existing checks on ours.ok and streamed.ok still skip the dependent rows, and there is no point repeating a case that is broken. The max with the default peak_rss_kib assumes that default is zero or lower. I should check bench::Measured to confirm that.

Wrapping every call site in a lambda keeps the measuring functions unchanged, and it keeps the libsoxr peers under the same treatment as Velmora, so the ratios stay fair. Repeating only Velmora would tilt the comparison. I am limiting this to the resampler cases. Audio loading is measured elsewhere in the file and stays as it is, and the header comment should say it is the resampler figures that take best of three. Runtime roughly triples for those cases. That is acceptable, and --quick still uses one minute of audio.

No unit test fits a benchmark. The checks are that the output format is unchanged, that a failing case still prints its failure row, and that the printed peaks are never below what a single run would report.